Two diagram formatting behaviours need fixing and pinning down with tests. When I am editing the text of one cell in a block, such as the name of a use case, and press Bold, the style should apply to that cell only, not to the whole block. Editing should end, and the block's own font should stay as it was. With the block merely selected, the style should still apply to the block and to any cell that has its own font. Separately, the snap grid settings dialog should take the grid pen's style and width, and the grid style, from the stored diagram options.

Applying a font style from the page probably works on the selected blocks as a whole today. Nothing distinguishes "the user is typing in cell 0 of this block" from "this block is selected". So bolding a use case's label while editing it would also bold the block's default font. To fix that, the page needs a notion of the current text cell. While the view is editing text, it is the block and cell being edited. Otherwise it is taken from the selection. Applying a style then closes the editor, marks that cell as having its own font (`ownFont`), and sets the flag on the cell's font. Without editing, it changes `uc->font` and also every cell with `ownFont`. Otherwise a cell bolded earlier would silently miss a later italic. I would rather drive both the view and the page's entry points from the test, so the test drives `editText`, `CurrentTextCell` and `ApplyFontStyle` together.

The edge case I care about is a block whose only text cell is hidden. The current cell should still resolve to that default cell (index 0) instead of nothing, or the toolbar would do nothing for such a block. With no selection at all, it must return a null block.

For the grid dialog, `TFSetDraw::Iniciar` probably fills the grid pen's style and width, and the grid style, from the passed settings or from defaults. Instead they should come from the `SnapGrid` object in `Opciones.setDraw`, including its nested `Pen`. The test writes values there, accepts the dialog, and checks `snapGrid.penStyle`, `penWidth` and `style` in the result. It then resets `Opciones.setDraw` so the later "no changes" case is not affected.